The test suite has no case for a file whose data sector is absent from the disk image when the tool produces its JSON listing (`-d -l -j -f small`). In that situation the listing should still name the missing sector among the file's sectors, with zero bytes read, mark the file as damaged, and list the affected block as unread. The run should report the read failure for the file on stderr and still exit 0. Without a test, a regression could silently drop missing sectors from the listing and hide damage from users.

The test helper `FormatDisk::Build()` lays out every track from the layout. It sets the media type and fills each track index with sectors, then returns `disk.Build()`. There is no way to damage the disk after it is laid out, so a case with a missing sector has no image to run against. `RemoveSectors` already works on a `DiskBuilder`, probably, but nothing hands it the builder that `Build` creates internally.

I will give `Build` an optional `std::function<void(DiskBuilder&)>` that defaults to empty. It gets called after all tracks are set and before the final `disk.Build()`. Because the default is empty, every existing `disk.Build()` call keeps working, and a case can change exactly one thing. I prefer this over building a separate layout or copying the track loop into the test. It keeps the `small` diskdef geometry identical to the neighbouring cases, so their expected JSON can be reused almost verbatim. The only thing that differs is the damaged file.

For the new case I drop R 4 of track index 2 with `RemoveSectors(d, 2, 4, 4)`. That is the second sector of A.DAT's first block, block 2. The expected output should keep the disk record and directory sectors unchanged, along with C.BIN and Z.BIN. A.DAT should show `damaged:true` and `unreadBlocks:[2]`. Its sector list should still contain `[2,4,512,0]`, with a requested length of 512 and 0 actually read, in its original position among `[2,1]`, `[2,3]` and `[2,2]`.

The point the test must pin down is that a sector absent from the image is still reported as one the file wanted. It must not be skipped, and the unread block must be attributed correctly. Stderr should carry `ReadFailed("A.DAT")` and the exit status should remain 0. Listing damage is reported, not treated as fatal. Both diskdef arguments stay as `LocalDiskdefs(defs)` like the other cases. If the tool currently omits missing sectors, the listing code will also need a look. The test states the intended behaviour either way.